The keyframe evaluators keep a hidden, process-wide cache of the last interpolation weight, and the fixed-point divide and reciprocal helpers get their results through double-precision arithmetic. Both were added for speed, but they make the evaluation code stateful and its results depend on the floating-point behaviour of the build and platform. Channel evaluation should be a pure function of its inputs: safe to run from several threads at once, and bit-for-bit reproducible everywhere. Each result should be the exact 64-bit integer quotient its definition promises.

Today evaluateTranslation, evaluateRotationVector and evaluateAngleAxis get their weight u from keyWeight. That function keeps the last (t, t0, t1) triple and its quotient in a global, g_lastWeight, and reuses it when the same keys come back. The value is correct in a single thread, but the global is written whenever the triple changes. Two threads evaluating channels at once race on it, and one could read a triple from one thread and a weight from the other. Underneath that, fxDiv and fxRecip compute their quotient as a truncated double. The comment argues this gives the same integers, but that relies on strict IEEE double evaluation. Excess precision or relaxed floating-point options could break it without any warning, and the results would differ from the documented integer definition.

I could make the cache thread-local instead, but that keeps hidden state for the cost of one integer divide. So I remove keyWeight and g_lastWeight and call fxDiv(fxSub(t, k0.time), fxSub(k1.time, k0.time)) directly in all three evaluators. fxDiv goes back to int64 a times 65536 divided by b. With a 32-bit a the product stays within about 2^47, so nothing overflows, and C++ integer division truncates toward zero, as the comment says. fxRecip becomes INT64_C(0x100000000) / a. The zero-divisor guards returning 0 stay as they are, and so does the clamping of u in the evaluators, and the now-false comment about the doubles goes.

Tests should check fxDiv and fxRecip against a plain int64 reference at the edges: negative operands, values near the Fixed limits, and quotients that are exact or nearly whole. They should also check that evaluating records with interleaved key times, or from several threads, gives the same positions and rotations as evaluating each record alone.